INI files saved in the Windows ANSI code page, such as Latin-1 umlauts or Chinese GBK/Big5 names, are read as if they were UTF-8, which garbles their text. Settings should come out as proper UTF-8 whatever encoding the file was saved in, because the rest of the program works in UTF-8.

At present this file only converts in one direction. Utf8ToSystemText takes UTF-8 to UTF-16 and then to CP_ACP. Nothing goes from the system code page back to UTF-8, so the INI loader has nothing to call when a file is not valid UTF-8. I am adding SystemTextToUtf8. On Windows it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, then passes the result to the existing WideToUtf8. It returns empty for empty input, for input longer than INT_MAX (the API takes an int length), and for a failed size query. I include climits for INT_MAX. The non-Windows version returns the text unchanged, since there the 8-bit code page is UTF-8. It also needs a declaration in the header.

The INI side keeps this function behind an injectable decoder and still repairs whatever the decoder returns, so this function does not need to guarantee valid UTF-8 by itself. Tests should check that ASCII and empty input pass through. Per active code page they should check 1252 "Müller", and 936 and 950 two-byte samples that each map to 王.